When the ribbon is minimised and a tab's popup is open, moving the mouse over a group in that popup does not highlight the group, even when hot groups are turned on in the ribbon paint manager. The same groups light up under the mouse when the ribbon is expanded, so the popup feels dead by comparison. The group under the mouse in the tab popup should be highlighted in the same way. The highlight should clear when the mouse leaves the popup, and it should not get in the way of clicking inside the popup or closing it by clicking outside.

Right now CKitRibbonTabPopupToolBar handles the mouse only through CKitPopupToolBar's OnMouseMoveBar and OnMouseLeaveBar. Nothing in that path looks for the group under the cursor. The popup does not show the bar's own groups. Its constructor copies the tab with m_pTab->Copy(pTab), so it holds a separate set of groups. Whatever tracking the ribbon bar does for its groups therefore never reaches the groups shown in the popup. This is probably why hot groups work when the ribbon is expanded and not in the popup.

The simplest fix is for the popup to do its own tracking. I'll override OnMouseMoveBar so that it first runs the base handling and then calls TrackHighlightedGroup with the point. I'll override OnMouseLeaveBar so that it runs the base handling and then calls ChangeHighlightedGroup(nullptr), which stops the highlight from lingering after the cursor leaves. One other option the code suggests is forwarding the moves to the ribbon bar. I'm not doing that: the popup's groups are copies and they live in the popup's client coordinates, so the bar would be hit-testing the wrong objects. The highlighting code probably repaints through the owning bar. For that reason the constructor also sets m_pOwnerBar to this, so the popup itself owns and redraws the groups it shows. I still need to check how m_pOwnerBar is used elsewhere, to be sure that pointing it at the popup doesn't break keyboard navigation through KitRibbonNavigate.

Some edge cases matter. When the popup closes, its window goes away, so nothing should report a highlight from a destroyed popup. A click inside the popup should leave the current highlight alone. Calling the base handlers first keeps the existing hot-control and tracking behaviour as it is now.

For the test, the key-path fixture's State() should also report the group highlighted in the tab popup. It should do this only when the control tab has a popup toolbar, that popup has a window, and it has a highlighted group, and it should show that group's caption. The test for a click outside closing the tab popup then gains a setting and a step. First, it turns m_bHotGroups on in the ribbon paint manager, which is probably off by default. Second, with the View tab's popup open, it sends WM_MOUSEMOVE to the popup at the centre of the first group's caption rectangle and expects "highlighted=Show". After that, the click inside should keep "highlighted=Show", and the click outside should return to "idle tab=&View" with no highlight reported.

The paint manager is a shared instance, so switching hot groups on inside one test may affect tests that run after it. I should check whether the fixture resets it.